The score report benchmark only measures opening large exams and their Score Report. It says nothing about the History, where a candidate with a long score history opens the list, selects the latest record, views its Score Report and prints it. We need figures for histories of 10,000 and 100,000 records whose last record is a 1,000-section exam. The figures to report are the time to list them, the time to show the report, the time to print it to a file, peak memory against file size, whether the report appears in under a second, and how the listing time grows tenfold.

Today the benchmark has one case, BM_ScoreReport, run for 300, 1,000 and 3,000 sections. Each run spawns a measuring process through runMeasuringProcess. That process is the "--measure FILE" entry point, which calls measure(). It prints one line of figures, and the parent turns them into counters, including a "growth" ratio against the run a tenth its size. "--write FILE SECTIONS" writes an exam for trying by hand. Nothing exercises the history dialog, so a slow listing or a slow report from a big history would go unnoticed.

I want the history measured the same way, in a separate process, so that VmHWM reflects only that work. The cleanest hook is the existing "--measure" switch. I choose by extension: a path ending in ".dat" goes to a new measureHistory, and anything else still goes to measure. That keeps runMeasuringProcess unchanged. I assume it only passes the path through, which still needs a look, along with what its second argument means. I also add "--write-history FILE RECORDS" next to "--write" so a history can be reproduced by hand. The bytes come from a historyBytes helper in a HistoryRecords header, called with the record count, 0 and 1,000 sections. I need to check that the header provides exactly that signature.

measureHistory builds a QApplication under a TempHome and installs a RecordingMessageService. It loads a ScoreHistory and fails unless LoadResult::Loaded comes back. It constructs THistoryForm, shows it and processes events, and that is historySeconds in processor time. It then checks that the lvHistory tree lists every record, so a lazily filled list cannot pass as fast. Next it makes the last item current and the only selection, and calls acViewExecute, which gives reportSeconds. acPrintExecute gives printSeconds. The figures are printed as records, three timings and peak MB.

The modal dialogs are the tricky part. The dialog handler answers the TScoreReportViewer by showing it and forcing its document layout to a full size. Without that, "laid out whole" would not be true, and the timing would flatter the report. The QPrintDialog gets its "PrintToFileButton" clicked and is then rejected. The QFileDialog that follows selects the pdf path and is accepted. The run only counts if that pdf exists and is non-empty and no message texts were recorded. Otherwise any silent error would look like a fast print. I should confirm that the print button's object name and the flow after rejecting the dialog match how THistoryForm prints, and that acViewExecute and acPrintExecute are reachable from here.

BM_HistoryReport mirrors the exam case. Histories are written once into a static QTemporaryDir. The manual iteration time is historySeconds. The counters include withinMemory, with the same bound of ten times the file size plus 100 MB, and underOneSecond, which is 1 when reportSeconds is below 1. growth is computed for 100,000 against 10,000 through a static map, so it relies on the arguments running in ascending order. An empty line is reported as SkipWithError with the process's failure text. I take the record count from the child rather than the parameter, so a short load shows up.

To check it, "--measure" on a written .dat should print five fields, and both sizes should appear with their counters. The pdf check and the listing check must fail loudly rather than report zero times. The header comment needs the new figures described too.